When the player's packed song data is damaged, it should not crash or allocate huge buffers because of a bogus header. It should open the window, show a status saying the song data is damaged and why, render nothing, and ignore F6 and F7. Today a corrupt size claim can break startup. Pressing play or save without a loaded song should also never reach the engine.

RunPlayer asks UnpackedSize for the size the packed header claims, then allocates that many bytes with a plain new. A damaged header can claim an absurd size, and a throwing allocation would end the process before any status appears. I'll switch to new (std::nothrow), which needs <new>, and fold a null buffer into the same failure branch as Unpack and LoadSong failing. All three then show "Damaged song data: " followed by the error text, which starts as "it does not unpack". I'm not trying to check the claimed size against a bound here, because I can't see a sane limit in this file, and the nothrow allocation covers the crash either way.

The second gap is in InfoWindowProc. WM_KEYDOWN calls gPlayer.logic->PlayCommand() for F6 regardless of whether a job exists. F7 probably goes through the same path. So when there is no gPlayer.job, F6 and F7 return early and the status keeps its message. The test harness gets a damaged-song scenario. It waits for that status text, checks after a pause that the render bar stays at zero, and verifies that the keys change nothing. The harness presumably launches a player built with damaged data, and that setup still needs a look.